The 单音 and 和弦 option buttons in the sound panel row are meant to keep their long-standing sizes in Chinese and widen only when a longer caption from another language needs the room. Today the Chinese buttons can come out wider than placed. They should stay exactly where and as large as they always were, while English captions are still shown whole.

Right now `optionButton` widens the button to `sizeHint().width()` whenever the hint is larger than the placed width. The size hint is more than indicator plus text: it probably includes style margins and focus padding. So even a Chinese caption that visibly fits its place can give a hint larger than the narrow widths (53 and 49 pixels for the two option buttons), and the button grows. Comparing against the size hint is the wrong question. What matters is whether the caption itself fits.

I will measure that directly from the style: `PM_ExclusiveIndicatorWidth`, plus `PM_RadioButtonLabelSpacing`, plus the font's `horizontalAdvance` of the text. Only when this exceeds the placed width do I widen, and then to the larger of that width and the full size hint, so a translated caption has its margins too. Otherwise the geometry is used as given; measuring from the style needs `<QStyle>`. The row test should then pin the full Chinese geometries, not just x positions. The "width at least size hint" check should move into the English branch, where it still holds. The checks that buttons stay apart and between x 377 and 640 remain for both languages.